Two things on the map look wrong today. Upright markers such as pins land on fractional screen positions, so their pictures are resampled and look soft, and they shimmer as they move. On a steeply tilted camera, the far ground also shimmers and is slow to draw. There, each screen row jumps many lines down its tiles and shares nothing with the rows beside it. I want pins to be drawn crisp, with the foot still on their point. I want the far tilted ground to be drawn from coarser tiles, so neighbouring rows read nearly the same data, while the ground near the target keeps its current detail.

Today placeMarkerViews sets an upright marker's centre to the marker's point raised by half the view's height. That puts the foot exactly on the point, but the frame can start at any fraction of a pixel, and a picture at a fractional origin gets resampled. I want to compute the frame from the point and the view's size, then round its origin to whole screen pixels using Screen::main().scale(). If the scale is not positive, I fall back to 1. Rounding moves the foot by at most half a screen pixel, which I think is fine. Moving only the view must still leave the ground untouched.

For the ground, each row is drawn from the zoom whose tiles match its ground scale, through levelOfGroundScale. That scale describes a pixel's footprint across the view. Along the view, one row steps down the ground by roughly the ground scale squared over the cosine of the tilt. Near the target this hardly matters. Far off, the step grows quadratically, so a row skips many source lines and shares none with its neighbours. That is wasted reading, and it aliases as the camera moves.

I see two alternatives. The first is to always choose tiles by the along-view length. That would blur the ground near the target, which looks fine now. The second is to average several source lines per row, which costs more time exactly where the row is already slow. Instead I plan to choose tiles by a footprint: the larger of the ground scale and a quarter of the along-view length, meaning ground scale squared over four times the cosine of the tilt. Near the target, the footprint is at most four times longer than wide and rows keep their across-matching zoom. Beyond that, each row reads about one or two lines on from the last. At 60° the cosine is one half, so the footprint becomes the ground scale squared over two once that exceeds the ground scale.

groundBands has to use the inverse mapping to find where each band's rows begin. The loop currently stops as soon as the level's scale passes kMaximumGroundScale. Once the bands are spaced by footprint, that test no longer lines up with the last band. So I want to clamp the scale to the maximum, push that band, and then stop. drawGround also needs the cosine of the tilt. The header's description of how rows choose their zoom should be updated too. For very steep tilts the cosine gets small, so I still need to check how far the viewing angle is capped. A flat camera takes an earlier path, so it should be unaffected.

The existing tilted-ground test places markers at set ground scales and expects a particular zoom at each. Those zooms shift under the new rule, for example 2.5 maps to 17, 4.8 to 15 and 9 to 13. The comment has to explain the new rule. The check at the fade row used to compare only against zoom 14's colour. That row may now draw from a different zoom, so it should differ from every zoom's colour.

The tests should pin down both behaviours. For markers, I place pins at fractional points such as 60.3 and 70.77 across and 120.4 down. Each frame's origin times the screen scale must be whole, the foot must be within half a screen pixel of the point, and groundDrawCount must not change. For the ground, I walk the rows below haze start and read each row's zoom from its colour. The world distance to the next row, times two to that zoom, must be at most four tile lines.